The component save readers take the loaded save's format version and text flag from one bundled struct global, VarSaveReadFormat. Its version is a 32-bit field that defaults to 9999, and the header only says it is set by the save reader. Nothing names that default as "not set yet", and nothing says what applies while a save is being written. We want the format state held as two plain globals, with a named sentinel for the version. The documentation should spell out the unset state and the write case. Every reader and test should keep behaving exactly as now.

Today the variable store's text reader and its minimum-size helper read VarSaveReadFormat.version and VarSaveReadFormat.textIsUtf8. Version checks against Int32LengthVersion pick a 16-bit or 32-bit length field. A check against CurrentSequenceVersion decides whether the upgrade hook runs. The UTF-8 flag decides whether the code-page conversion happens. The struct's default of 9999 is really a hidden "unset" state that every reader treats as the newest layout. Nothing says so, and the magic number sits inside the struct declaration.

I'll split the struct into SaveFormatVersion (std::int16_t) and SaveTextIsUtf8 (bool), with an inline constexpr SaveFormat_Unset equal to 9999. The header comment will state that this unset value means the newest layout, and that the pair holds 140 and UTF-8 while a save is written. I could keep the struct and only name the default. But fixtures that save and restore a whole struct make it easy to reset one part by accident, as the old `VarSaveReadFormat = VarSaveFormat()` in the sequence test did. Two globals make each reset explicit. 9999 still fits in an int16_t, so narrowing the type changes no comparison.

The fallout reaches every test fixture that saved or assigned the struct: this variable-store suite, the game system state suite, and both picture save suites. Each needs two saved members, initialised to SaveFormat_Unset and true, and paired assignments in SetUp and TearDown. The other save readers and the top-level save reader that sets the format probably also use VarSaveReadFormat and need a look. Anything still spelling the old name will fail to compile, which makes finding them mechanical.

In this suite, SetUp should set the unset version with UTF-8 text, which mirrors the old default-constructed struct. The sequence test's middle reset must now set SaveTextIsUtf8 back to true explicitly before moving to version 124. Otherwise the earlier false would leak into the code-page conversion check. The existing tests already pin the behaviour. Version 110 reads a 16-bit length. Version 200 with non-UTF-8 text converts "\x82\xa0" to "あ". Version 124 runs the upgrade hook ("up:q") and 125 does not. Those expectations should hold unchanged.